When someone who is not in the "disk" group opens the drive selection dialog on Linux, any card reader they may not open is left out of the list. The dialog then tells them to add themselves to the "disk" group and log in again, or to start the program as a user who may read the card. That is a heavy demand for an ordinary desktop user. Where the desktop's disk management service (UDisks2) is present, such cards should still appear, showing the name, capacity and file system that the service reports. The user is asked for a password only after choosing a card, not while the list is being filled. If the service is missing, the note should tell the user to install udisks2 and restart Veld.

Today `CSelDriveDlg::ProbeDrive` opens every drive with `OpenRawPath(drive.devicePath, false)`. If that open fails, the row is marked denied whenever errno is EACCES or EPERM, and it never reaches the list. `fillList` gathers these denied paths into `permissionNote_`, which tells the user about the "disk" group. The file system column always starts as "不明" and only changes once the first sector has been read. Without group membership, then, a desktop user sees no cards at all.

`OpenRawPath` is gaining a fallback. When a block device refuses a direct open for lack of permission, it asks the disk service instead, and that can bring up a password prompt. Probing must not trigger this: a prompt for every reader while the list is still being built would be absurd. So the probe passes `DeviceAccess::DirectOnly`, and only the open that follows once the user has chosen a card uses the default that allows the service.

That leaves the question of what to show for a drive I cannot open myself. In `fillList` I merge `UDisks2DriveView()` into the list using `ApplyServiceView`. This fills in `displayName`, `sizeBytes` and `fileSystem`, and sets `fromService` on each drive the service knows. In `ProbeDrive` the file system now starts from `drive.fileSystem` when it is set, and a first-sector read can still replace it. When the direct open fails and `fromService` is true, I return the row as it stands. I set `geometry` only if `sizeBytes > 0`, because a reader with no card in it should stay out of the list, just as before. Drives the service does not know keep the old denied path. The injected `gLister` used by tests is left unmerged, so tests can set `fromService` themselves.

The permission note changes too. It now points to UDisks2 and the udisks2 package and asks for a restart of Veld, with no mention of "disk". The test should check three things. First, the note contains "udisks2" and no longer contains "\"disk\"". Second, given a service-known drive with a size and exFAT, an empty service-known reader, and an unknown inaccessible drive, exactly one row appears, and it shows the service's name, the formatted capacity and exFAT. Third, in that case the note stays empty.